On startup the main window can end up taller or wider than the screen. Some window managers send their own resize before they add the frame. The window treats that resize as a user resize, so when the frame arrives it no longer refits to the pattern, and the title bar or bottom edge is left off-screen. The window should still fit the screen in that case. Sizes the user really chose should still be respected.

Today resizeEvent sets userSized_ whenever the new size differs from fittedSize_ and the window is visible. moveEvent refits through AdjustClientHeight only when the frame size differs from fittedFrame_, userSized_ is false and the pattern has a height. A window manager that answers the program's own resize requests late can send a size before it has framed the window. That size differs from fittedSize_, so userSized_ gets set. When the frame then shows up, moveEvent skips the refit and the framed window can reach past the available screen area.

I can narrow what counts as a user size: only resizes that come after the window is framed, meaning frameGeometry differs from geometry. Before that, a size change is the window manager answering us. Some managers may frame and resize in a different order, so I also add a fallback in moveEvent. If the frame has changed and the outer frame is wider or taller than the current screen's available geometry, I refit even when userSized_ is set. The current screen falls back to the primary screen when none is known. I skip this fallback for maximized or fullscreen windows, because the manager sized those on purpose. I restructure moveEvent to return early when the frame is unchanged or the pattern height is not positive. Tests should cover three things: a pre-frame resize followed by framing still refits, a genuine user resize after framing is kept, and a maximized window is never refitted by the fallback.